Finding a customer or vendor by name makes a trimmed, upper-cased copy of every stored name it checks, which is wasteful on large books. Lookups should get cheaper. Matching must stay exactly as before, including for accented names and for names that differ only in length.

Today `FindCustomer` and `FindVendor` trim and upper-case the search name once. Then, inside the `findLast` predicate, they build `Name.trimmed().toUpper()` for every record, so each comparison allocates a new string. Most names are plain ASCII. For those I can trim to a view and compare character by character, folding a–z to A–Z as I go. I check the length first so a shorter or longer name fails fast. I won't use `QString::compare` with `Qt::CaseInsensitive`. It uses case folding rather than full upper-casing, so it could change which names match. Any name with a character above ASCII keeps going through `toUpper`, whose mapping can change a character's length.

The test has to pin that the old behaviour holds. An umlauted customer should match its upper-cased form. It should also match a lower-cased key with a trailing blank, since the key is trimmed. "Mueller" should not match. A shorter key like "acm" should miss. I still need to check that `blanksTrimmed` trims the same characters as `trimmed()` did.